Looking up an export by ordinal through our GetProcAddress always fails today with ERROR_PROC_NOT_FOUND. Code ported from Windows often resolves library entry points by ordinal, so these lookups need to succeed and return the right function.

Right now GetProcAddress in this Windows shim checks the module and name, and when procName is an integer resource (IS_INTRESOURCE) it sets ERROR_PROC_NOT_FOUND and returns nullptr. Only names ever reach the lookup under g_mutex against the handle, or MainProgram() when module is null. The shared libraries have no ordinal table, so I need a convention. Mine is that ordinal n is the exported function named "Ordinal<n>", with n taken from the low 16 bits of the pointer value. Building that name and letting it fall through the existing by-name path reuses the lookup and its error handling, instead of adding a separate ordinal registry. The libraries that export ordinals probably need functions with those names.

The string has to outlive the lookup, so I declare it outside the if block and point procName at its c_str(). A test should check three things: a library exporting "Ordinal5" resolves through MAKEINTRESOURCE(5), a missing ordinal still fails the way a missing name does, and a value with bits above 0xFFFF is taken as a name rather than an ordinal.